sekinfo tells a lot about a disk image: its survey, track runs, the named format on track 0 and a cpmls command. It never reads the CP/M file system itself, though. To know what files are on a disk, a user has to work out the right cpmtools invocation and run it. When a DSK image's format holds a CP/M file system, or a RAW image's format can be told, sekinfo should list the directory in its report. Where cpmtools can read the image, it should also offer a ready cpmcp command that copies the files into a sibling "-files" folder.

Today readImage makes one walk over the image with SurveyAndPeel. That visitor fans every callback out to the SurveyVisitor and the PeelVisitor and stops as soon as either one declines. After the walk it fills plainPeel. For non-RAW images it then reads the format name from the lowest sector of track 0 and goes on to track runs. Nothing records where each sector's bytes lie in the file, so nothing afterwards can read logical CP/M blocks. That gap is why no directory is read.

To read the directory I need the sector places. I could make a second walk just for them, but the existing walk already visits every block with VisitEveryBlock. So I will add a third participant, a cpm::DskSectors built over the same image, and have SurveyAndPeel forward diskInfo and trackBlock to it after the other two. The sector map probably needs only the Disk-Info block and each track block, so I will not forward layout and sectorsEnd to it. That needs checking against DskSectors itself. Because the calls chain with &&, the sector map sees a callback only when survey and peel have accepted it. That matches how the walk already ends.

The directory can only be read once the format is known. So readDiskDirectory goes right after readFormatName, taking the sector map, report.diskFormat, the lowest first sector and report.directory. A false return means a read failure and becomes DescribeStatus::ReadError, the same as a failed format read. A disk whose format holds no CP/M file system should probably leave directory empty and still succeed. I need to confirm that in readDiskDirectory, so an ordinary non-CP/M disk is not reported as a read error. The call comes before the diskInfoInFile check, so a Disk-Info block cut short still gets its directory attempt.

RAW images return from readImage before any of this, so they need their own path in describeFile. When the survey knows a file length, readRawDirectory reads from the image with that length and fills both the directory and rawDirectoryFormat. A failure marks the description as a ReadError but still returns what was gathered. A device with no length gets no attempt, which matches how the JSON report already stops before writeFormats when there is no fileLength.

The copy command is built in describeFile next to the other commands, and only when both a directory and a named diskFormat exist. It uses copyFilesCommand with the survey and the source, targeting siblingName(file, "-files"). Elsewhere, FileReport gains the directory, rawDirectoryFormat and copyCommand fields. The JSON report emits copy_command inside the disk-format object when it is non-empty, and writes the directory for both DSK and RAW images. The text report probably wants the same facts, which still needs a look.

Tests should pin down several cases. A DSK image with a named CP/M format should list its files and carry a copy_command naming the "-files" sibling. A disk with a named format but no file system should report no directory and still be Described. A RAW image with a recognisable directory should report its files and raw directory format. A truncated image, where sector reads fail during the directory read, should give ReadError. A lengthless source should skip the RAW directory read entirely.